When a module is pulled mid-programming and a different one is plugged into the same USB port, the station reopens whatever it finds first and can keep writing the flash to the wrong module. The station should recognise the swap and stop writing. It should then report which module took the place of the original and where that module is plugged in. The simulated HID platform used by the tests has to be able to stage such swaps, with each interface on its own USB port.

The simulated platform's Entry describes an interface only by path, vendor and product IDs, its module, a permitted flag and decoy caps. Add just appends it. Nothing says where a device sits, and the base HidPlatform now gets a PortPath query that returns empty by default. To let the port identify a replacement as "OTHER1 at usb-sim-1", the simulator must answer that query. So I'm adding a port string to Entry and giving it a default in Add when it's empty. The default is "usb-sim-" plus the entry's index at the time it's added, which makes each interface a separate USB device. I'm also overriding PortPath to look up the entry.

I'm not deriving the port from the "sim:N" path each time it's asked for. A test that inserts an entry at the front of the list would shift the indices, and it also needs to be able to give an explicit port such as "usb-sim-early". Because the new field comes last, existing aggregate initialisers still compile. AddModule and AddDecoy can spell out every field and pass an empty port so Add fills it in. Tests should pin down the replacement message with its port, and check that an earlier module reached on a reopen gets no commands.